Writing an ISO image from a folder can go wrong in two ways that nobody notices. If the folder is given as a relative path, the files may not be picked up correctly. And if the image stream comes up short, the copy still reports success, so a truncated image can be left behind as if it were good. The image should be built correctly whether the folder path is relative or absolute. A write should count as successful only when every byte of the laid-out image has reached the file.

At present MakeImage passes the caller's folder string to AddTree unchanged, and the library opens source files by absolute path only. A relative folder therefore probably produces nodes that cannot be opened when the stream is read later. I will resolve the folder with platform::AbsolutePath before building the tree. That keeps callers free to pass any path, instead of making each of them normalise it. I still need to look at how AbsolutePath handles a path that is already absolute, and whether it ever fails.

CopyStream reads in chunks of kChunkBytes, which is 32 sectors, and treats a zero read as success. The stream drops a final read that it cannot fill completely. With large chunks, the last partial chunk disappears silently, and the function still returns true because nothing checks the byte count. I will read one sector at a time, which keeps every read fillable. I will also keep a running total and compare it at end of stream with source->get_size, the size the image was laid out with. A short stream then returns false, so the caller can discard the ".part" file instead of renaming it into place. Single-sector reads make more calls into the library, but correctness matters more here, and kChunkBytes is no longer needed.

The existing test already checks that the file size equals the laid-out size. It now also reads the Joliet descriptor straight from the bytes at sector 17 and checks the UCS-2 volume name, so the test no longer depends on isoinfo for that check. A further test worth adding builds an image from a relative folder path and checks it reads back the same.